When the walk defragments, every file it reaches goes the whole way through the defragmenter: the volume is opened and the file examined, even when the directory listing already shows the file is in one piece and untouched. On a large disk that is a lot of wasted opening. The defragmenter should be able to settle such files from what the walk already has, but only when the file's attributes are still accurate, not after a compression change made during the same decision. The per-file checks that run before this point should also cost less on the common path.

Today `FileDecision::Defragment` hands the defragmenter only the path, the attribute record and the reason, so `DefragmentFile` has no choice but to open the volume and the file to learn the extents. Yet `Decide` is called with the `platform::DirEntry` the walk has just listed, and the volume side can probably answer a file's extents from such an entry. The fix is to keep a pointer to the entry for the length of `Decide` and pass it along. I will set it at the top of `Decide`, since it is only valid during that call.

The hard part is knowing when the record may be trusted. `Decide` reads the attributes once, at the start. If the decision then calls `SetCompression`, whether in the uncompressed path just before compressing or in `Decompress`, the record no longer describes the file. So I will keep a per-file flag that is cleared at the top of `Decide` and set wherever a compression change is requested. `Defragment` then passes the entry together with "record current = not changed". In the compress path I set the flag before `SetCompression`, not after checking whether it succeeded, because even a refused or partial request may have changed something. Treating the record as stale costs only the long path. Whatever the defragmenter does with a stale record, it has to reach the same result the long path always gave.

While I am in the per-file path, two cheap checks can move ahead of costly ones. In `DecideUncompressed`, the test `file.on_disk <= 2 * file.cluster` needs no name, while the name lowering, `IsSystemFileName` and the SmartFile extension lookup do. All of these only return early with no other effect, so running the size test first changes no decision and skips the string work for most files. In `Stretching`, an analysis pass has StretchMode clear, and then the answer is false whatever CancelRequested says. I can read StretchMode without the hold and return early. When it is set I still take the hold and read both flags together, so the pairing described in the existing comment still holds.

Tests should cover the defragmenter with an entry. A one-cluster file, a single-extent file and an inline file with a current record should not open the volume. A fragmented file must still be moved. An unknown allocation should not open the volume. A file whose times differ from the record, and one we changed ourselves, need checking too. A file system test on a real listed folder should confirm that extents read through the entry match those from the open file, that a subvolume's file is refused through another's folder, and that only the fragmented file is logged as defragmented.